The sources have drifted from the project's formatter rules. In this file there is a stray blank line before the namespace, a continuation line that is off by one column, and two long signatures wrapped unlike the rest of the code. The files should read as if the formatter had just run, so that formatting noise stops showing up in diffs and reviews of real changes.

This file builds scripted audio devices for tests, and it has drifted from the formatter in a few spots. There is an extra blank line after the includes, before the VextuneCore::Platform namespace. The continuation line that passes periodicity and format into the InitializeArguments aggregate is one column short of its opening brace. The definition of ActivateAudioInterfaceAsync wraps its parameters with a hanging indent. The LookupRawProcessingAsync line runs past the column limit. Other files have the same drift, such as empty constructor bodies spread over two lines and long ternaries on one line. So the cause is probably formatter settings that changed, or code that was never formatted, not anything about behaviour.

I am running the formatter over the files rather than fixing these lines by hand. That way every ActivateAudioInterfaceAsync definition and declaration comes out in the same form: the return type alone on its line, with the parameters aligned after the name. Nothing semantic should change, since only whitespace and line breaks move. The check is that the project builds and the existing device and capture tests pass with the same results. A formatter check in CI could keep the files from drifting again.